Today a run-time error thrown inside a timer, a posted event or a descriptor handler escapes the event loop. It tears down the whole pass and whatever doEvents() or runUntil() was running it. Such an error should instead be reported once through the application's error report, and the loop should carry on. The timer should keep its schedule and the other handlers should still run.

Right now EventLoop calls handlers directly in three places. runPass invokes each watch handler with ready & interest. runDueTimers calls onTimer after setting running_ and the next due time. runPosted calls each moved-out function. If any of them throws a RuntimeError, it unwinds out of the pass. That skips the remaining hits and posted entries. In runDueTimers it also skips clearing running_, so the timer stays marked running. I want each of the three call sites to go through runEventHandler, the same catch-and-report wrapper the link events use. Other exception types are program faults and should still pass through.

Some care is needed at each site. For the descriptor handler I compute the bits before wrapping the call in a lambda. For timers, the report may run a nested loop such as a modal box. Calling it while running_ is still set probably keeps the failing timer from re-firing under its own report, and the existing timers_ check afterwards still clears the flag. Tests should pin down three things: a throwing timer is reported once and fires again at its next interval, later posted events in the same pass still run, and the outer runUntil returns normally.